Every decoded line drives the main window to re-select the current field, rewrite the address label and show the latest record, and each of these does needless work even when nothing has changed. On busy feeds that cost adds up. The window should behave exactly as it does now, but skip repeated work when the call sign, selected field or record rows are unchanged.

Today `selectField` asks every other selector radio button `isChecked()` on each call, just to uncheck the ones that are not the chosen field. `setAddressLabel` builds a fresh Latin-1 `QString` from the label and compares it with the label's text every time, although the call sign is usually the same. I will keep a per-field bool mirror, `selectorOn_`, and update it from each selector's `toggled` signal. `toggled` fires for user clicks and for programmatic `setChecked` alike, so the mirror follows the real state more cheaply than a poll. The mirror starts all false, so I still need to confirm no selector is checked before its connection is made in the constructor. For the label I cache the last bytes and the `QString` I wrote. I return early only when the bytes match and the label still shows the cached text, so a write from elsewhere is still corrected.

In `RecordView`, `showRecord` will skip a field when its series has no row n. Each field's series is stored once at construction from `FieldCatalogue`. Such a box keeps its text, which is probably what happens already when `recordValueText` yields nothing, but without the lookup. Tests should cover three things. The mirror must track both clicks and programmatic unchecking. The label must update on a new call sign and after an outside overwrite. A box must stay unchanged for an out-of-range record.